The download progress window is wrong for downloads larger than 2 GiB. The byte counts overflow, so the bar and the "x MB of y MB" text show nonsense. The megabyte figures also drop their fractions.

Separately, pressing Escape or closing the "Cancel Download?" alert through the window manager currently confirms the cancel and kills the running download. Only an explicit click on the cancel button should end it.

Today downloadProgressView takes int sizes and clamps with std::clamp on int. Any size past 2 GiB therefore overflows before we ever clamp. The megabyte fields are computed with integer division, which truncates. I am widening both parameters and the clamp to qint64, with an explicit clamp<qint64> so the 0 literal does not deduce int. I am also dividing in double so the fractional megabytes survive. The header declaration changes alongside. The parser now reports 64-bit values, so callers probably line up already, but that needs checking.

For cancel, actionButtonClickedCancelDownload returns only when the alert answers DefaultButton, so every other answer exits with status 1. QtAlertPanels used to map Escape and close to the alternate button. It now returns a distinct Dismissed result. Rather than list the harmless answers, I am inverting the test so only AlternateButton proceeds to exitProcess(1). Error, Dismissed and anything added later then leave the download running, which fails toward the reversible choice.

Tests should pin a size above 2 GiB with a fractional MB value and a clamp when current exceeds total. Against the real panel they should check that Escape or closing does not exit, while clicking the cancel button exits with 1.